Getting the list of running applications copies every application's full record, even when the caller only needs process IDs. I want a cheap way to get just the PIDs, in launch order with terminated ones left out. Newly opened windows must still come out frontmost in window listings.

Today `applications()` takes the mutex and copies an `ApplicationInfo` for each live application. Callers that only want to know which processes are running pay for all of that. I'll add a sibling that walks `launchOrder_` under the same lock and keeps the PIDs whose record is not `terminated`. That gives the same order and the same filtering, with no record copies. It uses `applications_.at(pid)`, which assumes every PID in `launchOrder_` still has a record. That is probably true, but it is worth a look. A test should check that its output equals the PIDs from `applications()`, including after a termination.

Separately, the window stack is moving to storing windows back to front. So opening a window calls `stack_.add` instead of `putInFront`, which presumably appends at the front end. `windowOrderLocked` now returns a reversed copy instead of a reference. `windowNumbersLocked` has its above/below bounds flipped and iterates from the end. Tests should pin down that a new window lists first, and that above/below queries, with and without including the relative window, and with an off-screen relative window, keep their results.